A case's load factor from the simplex solver depends on how many load cases the bridge has, and it should not. A four-span bridge with one load case (a 33.1 kN axle at 41,750 mm) gives 22.167415. With that same case entered five or six times, every case ends in "Error! (in simplex solver module)" instead of giving 22.167415 each time. Each case should be solved as if it were the bridge's only case, so that its factor is the same however many other cases sit beside it. Users with several load cases currently get failures or untrustworthy factors.

At present, solve_case copies the whole formulated programme, rows 0 to n+2 and columns 0 to m+1, into the simplex tableau. It then visits every load-case row. It puts `own` in the right-hand side of case c's row and zeroes every column of each other case's row. So the programme keeps n rows, and case_start is narrowed to n rows. Dimensions in session_.lp_dimensions still count every row. The zeroed rows are not inert. They stay in place, push later rows down in pivot order, and add degenerate rows. With five equal cases the simplex takes a different path than with one and fails every case, while one case alone gives 22.167415.

I could try to make the zeroed rows harmless, for instance with a different pivot rule. That would still leave the factor depending on case count in subtle ways. The cleaner fix is to leave the other cases' rows out entirely. I copy row by row into a compacted index `to`, skip the case rows other than first_case_row_ + c - 1, and set `own` on the one kept. The programme then has case_rows = n - (case_count_ - 1) rows, and case_start is narrowed to that count. Its structural and slack columns are unchanged because I only copy columns 0..m+1, so a kept solution still lines up with the programme's columns.

The solver reads the row count from the dimensions, so lp_dimensions.row_count must say case_rows while the case is solved and captured. It must also be restored afterwards, including when run_simplex_phase throws. A small RAII guard, CaseRows, sets row_count on construction and restores the kept value on destruction. On destruction it also sets tableau_.artificial_column_count to the whole programme's count (kept rows minus le_row_count and boundary_row_count), so whatever reads the solution sees the full programme's layout. I need to check that nothing between solve and capture relies on the old artificial count, and that other readers of row_count inside the scope expect the case-local value. Declaring the guard after case_start is built, and before the solve, keeps it alive through the capture.

The test should use the road0_five_equal_cases fixture and rewrite its LOADCASE_DATA with one and then five copies of the same axle case. It runs solver 0 with 12 digits and expects every case solved. Every factor must match the single case's within 1e-9 relative, and that single factor must be 22.167415. This pins down that the factor is independent of case count and that the old solver error is gone.